The sources are formatted inconsistently. Include blocks are out of alphabetical order, stray blank lines remain, and long calls are wrapped by hand in different ways. Bring every file into one consistent format so that reviews show only real changes and not layout noise.

In this file the project headers are almost sorted, except that "parseddrop.h" comes before "mainform.h" and "menuentry.h". The Qt includes form two runs: QAction, QDropEvent, QLineEdit, QMessageBox, QMimeData and QTimer come first, followed by a separate sorted group starting at QApplication. There is also an extra blank line before the anonymous namespace. The other files show the same drift: includes appended out of order, argument lists wrapped at odd points, and initializer lists that are not aligned. The likely cause is that headers were added by hand over time and never re-sorted.

I am going to reorder the includes alphabetically within each existing group and leave the groups themselves as they are. I will not add or drop any header, and code behaviour must not change. Long calls get rewrapped to match a single column limit, probably the one set by the project's formatter configuration. Because the edits are cosmetic, the only check needed is that everything still builds and the existing tests still pass unchanged.